A bitmap fill in the "tile original" wrap mode always builds a double-width, left-to-right mirrored copy of the picture before it paints. A picture filling its own shape never reaches a mirrored tile, so for large pictures that copy costs more than the fill itself. The copy should be made only when the filled area actually reaches past the first tile's columns, and the output should not change.

Today CreateGdipBrush, in the tile branch, switches to Image->MirroredX through EnsureMirroredX whenever the wrap mode is muWrapTileOriginal. It does this without looking at what is being filled. Tiles start at the world origin and only every other one is mirrored. So a fill whose horizontal extent stays inside 0 to Image->Width only ever samples the unmirrored tile, and the plain surface gives the same pixels. FillGdipRect and FillGdipPath both build the path on the context before they call CreateGdipBrush. That means I can ask cairo_fill_extents for the real extent, which is better than trusting R, since R is brush geometry and not the painted area. Other callers probably have no path ready. I'll add a PathBuilt parameter that defaults to false so those callers keep the mirrored tile, and have the two fill paths pass true.

Edge cases: an empty extent (Right not greater than Left) should fall back to the old behaviour. A fill with Left below zero or Right beyond Width needs the mirror. Rounded corners only shrink the path, so the extent check still holds for them. The test should check that MirroredX stays unset after fills inside the first columns and that the pixels are still correct. A fill reaching into the second tile should then create the mirrored tile and show mirrored pixels.